Several files in the number formatter each define their own private test for "is this character a decimal digit". The copies are not even written the same way: most compare a QRVWCHAR against '0' and '9', while one takes a uint32_t and relies on unsigned wrap-around. Rounding, thousands grouping and general-form parsing all depend on this one question. A future fix to one copy could quietly split their behaviour. I want a single shared definition that all of these places use, with the formatted output left exactly as it is today.

In OutputText, an anonymous-namespace is_digit accepts a QRVWCHAR between u'0' and u'9'. Four places use it. round_up walks back from the end, bumping the first non-9 digit. group finds the first digit and counts digits to work out how many separators to add. group_in_place and group_by_inserts use it to decide which characters count toward every third position from the right. The noise-run code and the general-form parser each carry an identical copy. plain_walk has a different one, c - u'0' <= 9u on a uint32_t, which its callers feed with chars cast to unsigned char.

The logic is fine. The problem is four copies of one definition in one namespace, and they already differ in parameter type. I will put one is_decimal_digit in its own small header, decimal_digit.hpp, under qrv::numformat, and include it from each of these files. I prefer this to keeping a local helper that forwards to a shared one, because that would still leave a name per file to drift. It also matches the other tidy-ups going in alongside, where constants such as kNone, kMostSpaces and the item batch size are moving into the headers their users already share.

The edge case that matters is the argument type. The shared helper has to give the same answers for QRVWCHAR arguments and for the unsigned-char values plain_walk passes. Values below u'0' must be rejected whichever way it is written. A range comparison does that directly, and an unsigned-subtraction form does it by wrapping. plain_walk's explicit unsigned char casts should stay, so signed chars from the currency symbol and separators never reach the helper as negative values. Every call site in OutputText is a plain rename, so the control flow of rounding and grouping is untouched.

Tests should pin the behaviour these paths depend on. Rounding up through a run of nines must step over decimal and thousands separators. Grouping must treat a leading minus sign or prefix as a non-digit and skip it. Text with three or fewer characters from the first digit must get no separator. The takes_conventions check must still refuse a digit used as a decimal or thousands separator.